When a user picks Cublic Spline and presses Run on points that were loaded while OLS Method was chosen, the run fails with a bare "Invalid floating point operation". The user is not told why or what to do. The no-fit reason, which the report also shows, should name the cause and the fix: load the file again with Cublic Spline chosen. Other failures should keep their plain message.

Today LastRun::NoFitReason returns "the last Run ended with an error: " plus RunReason for every faulted run. The spline's equations are only assembled when the points are loaded in spline mode. A spline Run on points loaded with OLS chosen therefore divides 0 by 0, and the user sees only the exception text. The record already keeps what is needed to recognise this case: RunWith, LoadResult, LoadedMode and Assembled. So I add the hint only when the run was a spline, the load succeeded in least-squares mode and the system was not assembled. I do not rewrite the exception itself. That keeps RunReason as the true error text and confines the explanation to the place that already builds reasons.

The test in this file should pin down the exact appended sentence for the OLS-loaded spline. It should also pin down two cases that must stay unadorned. One is a spline loaded in spline mode that faults on its own, here a zero division while solving. The other is a least-squares run that faults on points loaded for least squares. The report window test should also show the full sentence, and should show that reloading as advised then fits ("report spline points 2").